The program's run-wide state (ConfigOK, DataPath, DictionaryPath, SystemDir and the preferences objects) lives as loose globals behind a catch-all core header. Tests have to reset each one by hand, and any of them can be left over from a previous test. This state should be gathered into one place that can be reset in one step. The missing-configuration warning form should keep behaving exactly as it does today.

The warning form currently includes core/Core.h and touches three globals directly. After the create-file form runs, CreateNewFileClick sets DictionaryPath from DataPath plus DataDictionaryFileName. CreateConfigOnlyClick clears ConfigOK, runs the reconstruct form in CreateMode, and on success sets ConfigOK and DictionaryPath. setChosen calls LoadSetSettings only when ConfigOK is true. Because these are free globals, the first-start test has to set SystemDir, DataPath, DictionaryPath, CurrentServerConnection and ConfigOK one by one. Any field it forgets carries over between tests.

I'm moving these fields behind a single Program() accessor declared in core/ProgramState.h, with ResetProgramState for tests. I could keep Core.h and add aliases, but that hides where the state lives and leaves the old header as a dependency. So this form includes ProgramState.h in place of Core.h and reaches every field through Program(). Nothing else here changes: the order of the ConfigOK reset and set stays the same, and DictionaryPath is still built from DataPath.str(). The create-file, restore and first-start test files get the same rewrite, and files that used helpers like FileInFolder now include those helpers' headers directly. The tests should check that after ResetProgramState, ConfigOK starts false. They should also check that a successful config-only reconstruction sets DictionaryPath and loads the set's own preferences rather than the values left in memory.